Two places in the RTF text scanner each hand-roll the same byte-by-byte search for the next backslash within the lookahead window. One starts one byte past a word, the other two bytes past the current backslash. The copies can drift apart and make the code harder to read. Both places should share a single search with the same behaviour, and no change in output.

Today `letterEscape` finds the text between two letter escapes by walking from offset 1 of `at` until it hits a backslash or reaches `kLookahead`. `asItIs` does the same walk from offset 2 of `p`, then clamps the result to `n`. The two loops differ only in their starting offset. `asItIs` is a small function whose sole caller is `putAsItIs`. I want one helper that takes the pointer and a starting offset and returns the offset of the first backslash at or after it, or `kLookahead` when there is none. It should scan byte by byte, unlike `backslashWithin`, because the gaps are short. Both call sites then call it. `asItIs` goes away, and `putAsItIs` applies the `std::min` with `n` itself.

The edge cases must stay the same. A starting offset at or beyond `kLookahead` returns itself without reading. Bytes past the input's end are zeros, so a found backslash always lies inside the input. The `text == kLookahead` break in `letterEscape` must still fire. Tests should check that a run of letter escapes with one- and two-byte gaps between them decodes as before. They should also check that a plain-text run after a control word is cut at the next backslash and at the input's end, including input ending within the lookahead.